When the user presses Ctrl+C or Ctrl+Break, or closes the console window, the cleanup that removes our temporary files runs straight away, even while a step that must not be cut short is in progress, such as putting a finished file in place of the original. The files can then vanish mid-step or the process can end halfway through it. A step that has to complete should be able to hold off that cleanup until it is done, and only then should the temporary files go and the process end. Registering and unregistering temporary files must stay cheap and reliable.

Today RemovalOnConsoleClose installs, once, a console control handler, removeRegisteredFiles. On any event it takes the registry lock, calls DeleteFileW on every registered wide path and returns FALSE so the system's handler ends the process. The constructor appends its path to the list. The destructor erases the first entry equal to its path, found with std::find, and nothing checks that the search succeeded. Nothing lets other code tell the handler to wait, so an event can arrive in the middle of a replace or rename and the process can end partway through it.

Console control handlers run on their own thread, and on a close the system waits some seconds before it ends the process. So the handler can simply wait for critical steps to finish. I keep an atomic depth counter. A scoped guard object raises it on construction and lowers it on destruction, and it also installs the handler, so the handler exists as soon as anything asks to be protected. The handler, renamed onConsoleEvent, first spins with Sleep(1) while the depth is above zero. Only after that does it take the registry lock and delete files. Because it does not hold the lock while it waits, a protected step that registers or unregisters a file cannot deadlock against it. A counter instead of a flag lets protected regions nest or overlap across threads. The handler installation moves into a shared installHandler() with the same call_once.

I also move registration to slots. The constructor takes the first empty entry, or appends one if none is free, stores its index in m_slot and writes the path there. The destructor just clears that entry. This removes the search on destruction, along with the erase of whatever it returns. The handler now skips empty entries.

The names move from "console close" to "signal", RemovalOnSignal, in signal_cleanup.h. The header needs m_slot and the new guard class, and callers such as the temporary file code have to include the new header and wrap their replace or move step in the guard. Tests should pin down that a freed slot is reused and never deleted, that nested guards keep the handler waiting until the outermost one ends, and that registered files are removed once no guard is active.